On a narrow drawing area, such as a window on a small or 125 %-scaled screen, the scale captions along the bottom can lose the maximum. The first and last captions are placed where their values fall, and when they collide the last one is hidden like any other caption. The reader then sees the minimum but not the top of the range. The first and last captions should always show and should never overlap. When there is no room for both at full width, each should be shortened with "…". The captions between them can still drop out when there is no room.

Today OrganizarRotulos builds an order of the first caption, then the last, then the ones between. It places each one in that order. A caption's width is its sizeHint capped at W, and its x is its Fraccion times W, clamped so it stays inside the area. If that rectangle, widened by Separacion (4) on each side, intersects one already placed, the caption is hidden. The last caption gets no special treatment. In a narrow area, or when the minimum's text is long, the maximum lands on the minimum and disappears. That is the failure the new 819x560 test screen is meant to expose.

I want to keep the walk over the captions between the ends as it is, and take the two ends out of it. I will first compute where the first and last would go on their own, using the same clamping rule through a small helper that takes the width to use. If their rectangles, with the separation, do not touch, they stay there. If they touch, I pin the first to x = 0 and the last to the right edge, W minus its width. If even their full widths exceed W − Separacion, I split that gap. The first gets at least half, or more when the last needs less. The last gets what remains, and neither gets more than its sizeHint. A caption narrower than its text presumably elides itself, which is how the wider-than-area case already gets "…". When Separacion exceeds W, the gap is clamped to zero so the widths cannot go negative. Both end rectangles are set visible and added to the occupied list. The middle captions are then tested against those rectangles and hidden where they would collide.

I considered simply hiding the middle ones first or shrinking all captions. That would change the behaviour the header documents for the middle captions. Only the ends carry the range, so only they get the guarantee. With a single caption, the first is placed alone by the same helper.

The header comment on ColocarRotulos needs to describe the new guarantee. The tests need to see the captions, so the area should expose its scale captions, probably through a read-only accessor. A test on the small screen should check several things: the first and last captions are visible, they lie inside the area, they are at least Separacion apart, and when the area is too narrow neither exceeds its share of the width. It should also check that every middle caption that is visible stays clear of both ends.